When setdata rejects a value, it says only that the path names no item, even when the path is fine and the value is at fault. Users need to know why the value was refused. The upcoming all-or-none store also needs to report its own failures: unsynced writes, a lock held by another run, no journal, or a leftover journal.

Today every bad assignment collapses into not_resolved. An assignment with no '=', or one the platform cannot hand over exactly, becomes not_resolved in run_set. A backslash that unescaped rejects becomes not_resolved in add_assignment. That misleads whenever the item exists. I want one failure kind, refused, plus a separate value_fault enum that gives the reason: no_value, not_exact, bad_escape, not_a_number, out_of_range or too_long. The store that writes a journal and syncs the file can also fail in new ways, so I add sync, locked, no_journal and journal_left.

The failure struct already carries fields that matter only for some kinds, such as table_end and record, and it compares with a defaulted ==. I follow that pattern. I add fault, item_size and text_size, all with default values so that existing brace-initialised failures still compile unchanged. The reporting code probably needs new messages for each kind and fault; that still needs a look. Tests should check that an over-long text gives refused with too_long and both sizes, and that a bad escape gives bad_escape instead of not_resolved.